After a very large profile list is dropped, the application's resident memory stays high. The heap keeps what the list freed, and most of it is not needed again soon. Memory should go back to the system after big lists are released, without blocking the GUI thread.

Today ProfileListIndex::release hands a detached list of at least kMinimumChunk items to a QThreadPool worker. The worker assigns it empty, so the GUI thread does not pay for walking every block. The freed memory then stays in the allocator's free lists, and the process's resident size stays near its peak long after the list is gone. I want the worker to ask the heap to return free memory, through a small platform helper called HeapRelease::releaseFreeMemory. It runs on the worker, after the list is cleared, so it never stalls the GUI.

Trimming costs something, so I gate it on a separate, higher threshold, kReleaseToSystemSize. I record the size before clearing, because clearing makes size zero. Small lists, and lists that are shared rather than detached, keep the current behaviour. Alongside this, the stream's result should be squeezed so that doubling slack is not kept while the list is shown. A test should pin down that a large release leaves the caller's list empty and does not crash on platforms where the trim does nothing.